Creating the shared power areas ignores the caller's access group, permission bits and reset timeout: they are always fixed to no group, default mode and no limit. The power service needs to set these when it makes the objects. It also needs the kit's structured error back, not just a string, so it can report and log it.

Today createAreas builds LIB_POW_CreateOptions with reset, index0Pid and then hard-coded -1, nullptr and 0, so the timeout, group and mode can never come from the caller. It also converts the LIB_POW_OwnerError into a std::string through kitResult straight away. I want AreaOptions to carry group, mode and timeoutMs, with defaults (empty, 0, -1) that match the current fixed values, so existing callers behave the same.

I'll add an overload that fills a LIB_POW_OwnerError directly. The string version then calls it and passes 0 or -1 into kitResult. That keeps one place that builds the options, rather than two copies drifting apart. An empty group has to map to nullptr and not to an empty C string. The header must declare the new overload. A test should check that the group, mode and timeout reach the created objects and that defaults leave behaviour unchanged.